When the desktop resolution changes to something too small for the game window, the game stays windowed and parts of the window can end up off-screen. On a display change, the game should notice that the window no longer fits and switch itself to full screen. Tests should reach that state the way a real player would, not by editing flags directly.

Today the ScreenToggle test reaches full screen by clearing TROV_FLAG_WINDOWED through SetFlagsForTest. That skips the real path, so nothing checks that OnDisplayChange reacts to a smaller desktop. I want OnDisplayChange to compare the desktop size with what the window needs and leave windowed mode when the window doesn't fit. It should still return 0 on that path, and the state should then report IsFullScreen. For the tests I need a way to fake the desktop size, so that results don't depend on the machine running them. I will use a screen-size override in the host-window layer, set to 1024x600, which is probably just under the window's size. I prefer this to keeping the flag edit, because the flag edit would hide a regression in the detection itself.

In ScreenToggle I first assert IsWindowed, then call OnDisplayChange and assert IsFullScreen. After that I clear m_Links.m_Calls and g_sZifMsgID, so the later checks only see what OnScreenChange does: the CANTRUNWINDOWED message and the single DoZifBox call. The DisplayChange test, which sets g_bRestoring and expects 1, also needs the override. Otherwise its result would depend on the real desktop, since the restoring path probably checks the same size now.